The Python binding sources don't match the project's formatter output. The includes are out of alphabetical order. Several lines go past the column limit. The `type_once` lambdas that build classes are squeezed onto one line with a closing `}); });`, which reads badly and differs from how the formatter lays them out. Running the formatter over these files produces a large unrelated diff, and that noise lands in anyone's real change. I want the binding sources brought to formatter-clean state with no behavior change, so future edits produce only meaningful diffs.

In this file the includes have `selvex/feature.h` listed before `selvex/debug_text.h`. `write_debug` for `Address` wraps its `std::to_chars` call by hand. The `type()` functions for `PyDecisionRecord` and `GetAllDecisionsResRecord` pass `type_once` a lambda whose body is a single `return make_class<...>({...}); });` crammed around a designated-initializer list. The other binding files use the same pattern for the context record, the two engine records and `DecisionRecord`, and they carry the same over-long signatures and hand-wrapped calls. None of this is wrong at runtime. It is only layout the formatter would rewrite, so every tool run churns it.

The fix is simply to apply the formatter's output rather than hand-tune a style. I sort the includes alphabetically and let long calls break where the formatter puts them. For `to_chars` that means breaking after `=` with `.ptr` on its own line. I also expand each `make_class` lambda into a proper block with `return make_class<...>({ ... });` and a separate `});`. I could collapse the lambdas into named helper functions instead, but that changes structure. It also wouldn't match the other files, which I'm reformatting the same way. Only whitespace and line breaks should move.

The include reorder is the one edit with any semantic weight. `debug_text.h` and `feature.h` could in principle depend on each other's order. I'll confirm each header is self-contained before relying on the sort. The method lists keep their exact entries and Python names: `inspect`, `decision`, `decision_dict`, `value_dict`, `events`, `err`, and `decisions`. The reflow only rearranges which line each entry sits on, so I need to check no entry gets dropped or duplicated while rewrapping.

For verification, no new test is warranted. The existing Python binding tests should pass unchanged, since every exposed method, getter and constructor keeps its name and argument list. The useful check is that running the formatter over these files afterwards yields no further changes. That is probably worth enforcing with a format check so this drift doesn't come back.